Where the file system offers no locks, a temporary left behind by a killed program cannot be told apart from one still in use, so it lingers. Temporary names should carry enough about their maker that a leftover one can be known as stale, while staying short.

Today a temporary is named ".<pid>.<unique>" plus a suffix, and the unique part is only 24 hex digits: the moment in nanoseconds and a random number. That keeps two programs with one pid apart, but it says nothing about whether the maker still lives. The identity that could say so (machine name, boot id, pid namespace, and the start tick from field 22 of /proc/<pid>/stat) exists only as private helpers behind the owner record in the other file. Without locks, that record probably cannot vouch for anything. So I move those helpers into a shared process-identity unit that both files use. The unique part then begins with 8 hex digits hashing the place (machine, boot and pid space) and 8 hex digits of the process start, followed by the moment. That makes 40 digits, and the parser's digit count has to grow to match.

A leftover is judged only when it has the 40-digit form and its place digits match ours. Its maker is gone when the start digits of that pid no longer match or the process is missing. Names from other places, and older names, are never judged. The start is cut to 32 bits. If our own start cannot be read, it is padded with zeros. I still need to look at whether allOf checks an exact length, because older 32-digit names must still be recognised as temporaries. The name stays short whatever the target's name is. Tests should pin down that a temporary from a dead pid counts as gone, one from a live process is kept, one from a foreign place is kept, and an old-form name is recognised but never judged.